The shredder gives no honest account before a run of what its overwrite reaches and what it cannot. Other hard links to a file, and SSD or copy-on-write storage, can keep old data. The hub card also needs a short promise that matches the methods actually on offer.

This rules file already has the shredder wording: confirmMessage, completedFully, passesPhrase, and a storageCaveat that speaks after a run about volumes known to keep old blocks. Nothing states the limits up front. I want a sentence to sit under the totals before a run. It should say the chosen method overwrites each file's data, with passesPhrase giving "once" or "3 times", and then removes it. It should also warn that other hard links keep the data and that SSDs and copy-on-write file systems may keep older copies. That sentence has to be general, since no volume has been examined yet, so the volume-specific storageCaveat stays separate.

For the hub card I won't hardcode "3 times". Instead I take the largest pass count over ShredMethods::allCases(), which needs <algorithm> for std::max, and word it with Formatters::counted so that a count of one reads "time". Both functions need declarations in the header. The other tools' hub promises are built nearby in the same fashion. Tests should pin the exact preRunNote text for each method and the promise's maximum and pluralisation.